Two lookup problems need fixing. First, when a directory on the path cannot be read, `readfat_stat`, `readfat_open` and `readfat_opendir` report ENOENT. A failing card is not a missing file, and callers need to tell the two apart, so a read failure should come back as EIO. Lookups elsewhere in the same volume should keep working, and the path should resolve again once reads succeed. Second, some 8.3 entries with unusual bytes (an embedded NUL, a leading 0x05 or 0xE5) appear in listings under a name that a lookup of that same text does not find. Every name a listing returns should be reachable by looking it up.

Lookup probably treats any failure to get through a directory as "not there." `UnreadableDirectoryGivesEnoent` pins that behaviour today: with the DOCS cluster failing, stat, open and opendir under DOCS all give ENOENT. That hides a hardware problem behind an ordinary miss. The directory-listing tests are moving the same way: an unreadable cluster mid-scan gives EIO, and a refused long-name run under strict mode gives EILSEQ instead of DV_E_ENDDIR or ENOENT. Lookup should carry the scan's real error up to the caller and not collapse it.

So I rename the test to `UnreadableDirectoryGivesEio` and expect EIO from stat, from open's err, and from opendir's err. I keep the existing checks: README.TXT in the root still stats fine while DOCS fails, and after `clear_faults` the DOCS path resolves. That second check matters because an error must not be cached as a result. How the error travels from the directory walk up through path resolution still needs a look, so that open and opendir report the same code as stat.

The second issue is a mismatch between how listing decodes a short name and how lookup matches one. The listing rules the test fixes are as follows. A NUL ends the name where it falls, so "AB\0CD TXT" lists as "AB" and "ABCDEF T\0T" lists as "ABCDEF.T". A 0x05 in the first byte is kept as U+0005 and not turned back into 0xE5. A 0xE5 byte decodes through code page 437 like any byte above 0x7F, giving σ. Lookup probably builds an 11-byte 8.3 pattern from the query and compares raw bytes. Padding "AB" with spaces cannot match bytes that hold "CD" after a NUL. I would rather have lookup compare the query against the name decoded exactly as the listing decodes it. One shared decoding means the two cannot drift apart again. Patching the pattern builder for each odd byte would leave room for new mismatches.

The edge cases are a NUL inside the extension as well as the base, a leading 0x05 that is ordinary data here, and 0xE5 reaching lookup as UTF-8 for σ under the kUtf8 mount. Case-folding of the decoded name has to behave as it already does for ordinary short names.

The new test places the four entries in a root directory, each with its own starting cluster. It checks that the listing gives exactly the expected names in order. It then looks up each name by its UTF-8 form and checks that the entry's cluster matches, so the match is the right entry and not just any entry.